Two things go wrong at exit. First, the column widths in TESSARO.CFG drift. Widths are stored in twips as floats, and a width the user never touched should be written back exactly as it was read, not rounded to whole pixels. A width that cannot be shown, such as zero, negative, not a number, too small or absurdly large, should display the design width but stay unchanged on disk. Second, a SIGTERM, SIGINT or SIGHUP should end the program through the same shutdown as the close box, and one that arrives during start-up should wait for start-up to finish.

Today the shutdown tests only cover the close box. The column-width test sets pixel widths, closes the window, restarts and checks that the same pixels come back. That pins the pixel round trip but not what lands in the file. A stored twip value like 1234.5 can be turned into pixels at start and multiplied back at exit, and the odd fraction is lost. A value that cannot be shown may also be replaced on disk by whatever the header fell back to. I want the file to keep what the user or a factory configuration put there unless the user actually resizes a column.

The rule I'm pinning in the test is this. At start, each column shows ToPixels of the stored value when the value is usable, and ToPixels of the design width otherwise. Usable means finite, at least 7.5 and below 1.0e6. The design widths are 4499.71, 1349.85, 2300.03 and then 1349.85 three times. At exit, an untouched column writes its stored float back unchanged. A resized column writes its new pixel width times 15. I compare the saved floats as raw four-byte strings, not with QCOMPARE on floats. A NaN would never equal itself, and I want bit-for-bit identity anyway. The data rows are factory widths, odd twips, a row of unusable values (0, -900, NaN, infinity, 3, 1e30), and a row where column 1 is resized. In that last row I drag the real header border 40 pixels with mouse press, move and release. That goes through the same path a user would, rather than calling setColumnWidth, so the program can tell a user resize from its own layout.

That rule affects the existing round-trip test. It set column 1 to 90 pixels, which is probably what the design width 1349.85 twips already converts to. An unchanged-looking width would then pass even if the user change were never stored. I'm moving it to 95 so the test still proves that a real change is kept.

For signals, the test installs plat::TerminationSignals with a callback that calls frmMain::TerminationRequested. It shows the window, picks hardware 1 and the third row, and sends itself the signal with kill. The run goes three times, once each for SIGTERM, SIGINT and SIGHUP. I expect the same outcome as the close box. TESSBOOT is gone, the window is hidden, and the file holds HardWare 1. LstSelectPos is 25 + 2 * 1887 for the third FM-7 title, and WinWidth is the width times 15. The lock can be acquired again, and no message box was shown. The removal is asynchronous from the signal handler's point of view, so I wait with QTRY_VERIFY.

The start-up case is the awkward one. A signal that arrives midway must not tear down a half-built window. So the test connects to startUpStep and sends SIGTERM at the internal-variable step. It checks that Form_Load still returns true and that the list has its three rows, and only then that the shutdown ran: boot directory gone, HardWare 2 stored, lock free. Another file covers the case of a signal during a title run, where the run's clean-up has to come first.

Beyond this file, frmMain needs TerminationRequested, the startUpStep signal, and a width store that tracks which columns the user resized. The header for the signal bridge has to exist, and the shutdown has to be reachable from outside the close event. Those pieces still need a look when I wire them up. The test file also needs the instance lock, term-signal, QHeaderView, cmath, limits and unistd includes.